Freed large pixel blocks that are kept for reuse stay mapped indefinitely, so an idle program holds up to a gigabyte it no longer needs. Blocks left unused for a short while should go back to the system. Tests need a way to control the clock that dates those blocks, so the ageing can be checked without real waiting.

The pixel memory now stamps each kept block with the time it was freed, and it offers SetClock so a test can supply its own clock. Two groups of tests need that: the kept-memory tests and the application test that checks the event loop's trim timer. Each would otherwise set the clock, trim and restore by hand. So I am adding PixelClockGuard to the shared test helpers. It trims before it starts, so no block is left over from an earlier test. It then sets a file-local time point and installs a plain function pointer that reads it, because SetClock takes a function pointer and not a std::function. That time point starts an hour past the epoch, not at zero, so the clock never reads zero.

Advance moves that time point forward. The destructor puts the steady clock back with a null pointer and trims again, so no aged or fresh block leaks into the next test. The guard can be neither copied nor assigned, because it owns state shared by the whole process. Only one guard may be alive at a time, and the tests probably respect this by keeping one per fixture.